Suppose a server phone book was prepared before deleted entries were kept, so it has no deleted-entries table. Today a delete on it can fail or go wrong. It should delete by name as it always has, with no undo record. A plain delete of chosen entries must not happen there at all. The user should be told to prepare the server again.

Right now the delete path assumes the deleted-entries table exists. keepAndDelete removes the row and then writes a kept copy into test_deleted. On a server set up before that table existed, the copy has nowhere to go. The test currently drops the table and goes straight to preparing again, so this case is never exercised. I want the store to ask whether the table is there. On the server that is a to_regclass check, and the answer is cached per engine generation. When the table is missing, delete-by-name still removes the entry but keeps nothing, so lastDeleted().id stays 0. deleteEntries deletes without asking the person only because the entries can be put back, so without the table it refuses with FailureCause::ServerNotPrepared.

The main window must then skip recordDelete when the id is 0, so nothing false lands in the undo history. The test needs to pin down several things before re-preparing: the by-name delete succeeds with id 0, and deleteEntries fails with ServerNotPrepared. It then prepares again and reopens the store. I expect the reopen is needed so the cached answer is not reused, though I should confirm that. After that a delete must carry a nonzero id. The refreshed count in the test also changes to 0, probably because that delete no longer brings in a changed entry the way it did before; I still need to look at why.